Closing a link from inside its own dispatch procedure misbehaves. If it is the process's last link, the close stalls for the full object wait, because the dispatch call still holds the link, and then cleans up the socket library while the link is still in use. After the close, the procedure keeps getting the rest of the batch. Separately, a dispatch that reports a link failure can miss messages that were queued just before the failure. A notification that races with a clear can also still fire. The wanted behaviour: a prompt close, no further deliveries after the close, complete batches before any failure, and no notification once a clear returns.

Today closeLink clears the notification, disconnects, discards outgoing data and drops its reference. If noteLinkClosed says this was the last link, it sleeps in steps until liveClientObjectCount() reaches zero or kObjectWaitSteps runs out, then calls cleanUpLinkSocketsIfStarted. SimConnect_CallDispatch takes its own reference around deliver so a procedure that closes the link does not free it under the loop. That protection is exactly what breaks the close. Inside the procedure, the dispatch call's reference keeps one object alive, so the wait can never succeed. It burns the whole bound and then tears down sockets while the dispatch loop is still running. deliver also carries on handing the rest of the taken batch to a procedure that has just closed its link.

I want the link to know it is inside a dispatch. So deliver raises a depth counter around the loop, and dispatching() probably reads it. When closeLink sees it is inside a dispatch, it records that the application closed the link and whether this was the last link. It still drops its own reference, then returns without waiting. deliver checks the closed flag on every node and frees the remaining nodes without calling the procedure. The deferred finish belongs to the dispatch call. To keep this bookkeeping next to closeLink, I am moving the CallDispatch body into this file as dispatchLink, and the API entry point will just forward to it. The declaration probably needs adding to the shared header. After deliver returns, dispatchLink takes the pending finish, drops its reference, and only then runs the bounded wait and socket cleanup. That cleanup is skipped if openLinkCount() is non-zero, because the procedure may have opened a new link after closing the old one, and that link needs the sockets. takeLastLinkCloseToFinish refuses while still dispatching, so a nested dispatch never does the finish early. The wait and cleanup go into a small shared helper so both paths use the same steps.

The failure ordering is a separate bug in the same function. The old code read linkFailed() after deliver had taken and drained the queue. Suppose a message arrives and then the link fails while the procedure is busy. The call reports the failure, but that late message sat in the queue after takeAll, so it was never delivered in the batch that reported the failure. Reading the failure before takeAll closes that gap. Anything queued before the failure is then in this batch, and a failure that happens during delivery is reported on the next call along with anything queued before it.

The notification fields were three separate atomics. notify could read a window from one setNotification and a message id from another. It could also post after clearNotification had returned, which matters because closeLink clears the notification before disconnecting. I am replacing them with one mutex held across both the reads and the signalling. A clear then waits for any notify in progress, and no later notify finds a target. Holding a lock while posting a message or setting an event looks acceptable, since neither should call back into notify. I still need to confirm that nothing signalled can re-enter setNotification on the same thread.

Edge cases: a close inside the procedure that was not the last link should only mark the link closed and stop delivery. Calling close twice and dispatching after the close still need a look, to be sure closedByApplication_ cannot leak into a link that is reused.

Tests should pin two things. First, a procedure that closes its own link gets no more messages from that batch, and its SimConnect_Close returns kSimConnectOk quickly, well under the full object wait. Second, for both an oversized message and a peer close sent while the procedure is busy, the dispatch that first returns a failure has delivered both the first message and the late one. Both should run over TCP and pipes.